The prepare command keeps its own private list of mode names (default, x2, x4) apart from the one send uses. The two can drift, so prepare might accept or reject a mode differently from send. Prepare should recognise exactly the modes send does.

Today callPrepare turns its MODE operand into a mode with a file-local parseMode. It compares the text against "default", "x2" and "x4" and maps them to IMPORTER_MODE_DEFAULT, IMPORTER_MODE_X2 and IMPORTER_MODE_X4. Send has its own version of this mapping. Prepare exists to reproduce what send would do, so a second copy is a silent source of mismatch. Other places are already moving the same way: the expected-stream helper now uses the shared drop preparation instead of copying send's slot mapping.

I'll delete the local parser and call parseSendMode, the one send uses. I still need to confirm that it handles the same three names, that its signature matches, and that its header is reachable from here. The unknown-mode message and the CliUsage return stay as they are, so the user-facing error doesn't change. A test should check that each of the three names is accepted with the right mode, and that an unknown name still prints the message and returns CliUsage.